Several test fixtures for the registry-backed core code each set up their own scripted prompts and clean up global state by hand, and they do it differently. Some restore the session or registry path, others reset the core and clear the registry key. Tests can leak state into each other, and the same boilerplate is copied everywhere. I want one consistent clean starting point for all of them.

Today Reg_classTest saves gSesion, sets gstrRutaRegistro to kApp, clears garrValoresRegistro, and installs its own ScriptedPrompts. It then restores only the session, the prompts and the store's directory afterwards. The fixtures for clsParametros and basComunPocketra each repeat resetCore, borraRegistro and prompts::install. basGeneralTest resets the core but never clears the registry. The duplication is why they drift apart. I'll put one RegistroTest fixture in the shared test helpers. It resets the core and clears the application key in both SetUp and TearDown, installs m_prompts in SetUp and removes it in TearDown, and it also provides cajas(). Each fixture then derives from it and chains to the base SetUp and TearDown.

Reg_classTest still needs its own directory for the RegistryStore. It keeps m_dirPrevio and m_dir, but the base SetUp must run before it points the store at the temp dir, and the base TearDown must run after it restores the old directory. That way borraRegistro acts on the normal store. I'm assuming resetCore covers the session and registry globals that the fixture used to save by hand, and I should check that. The existing tests should pass unchanged, and running any of them in any order should give the same results.